When a JPEG import is cropped to its top-left part and no scaling applies, the decoder still decodes the whole picture and then copies out the kept region. For large pictures with a small crop, that wastes time and memory. Such imports should read only the kept rows and columns. The result must be pixel for pixel the same as cutting from the whole decode, and the import must keep working when the extra library is unavailable.

Today DecodeJpegFile handles a picture in one of two ways. When nothing is cut away, it decodes through TurboJPEG directly into the raster. Otherwise TurboJPEG decodes the whole picture into a PixelBuffer that is never cleared, and the kept part is copied out. TurboJPEG cannot decode only part of a picture, but libjpeg's own API can, through jpeg_crop_scanline and by stopping jpeg_read_scanlines early. So I am adding a LibjpegLibrary loaded like the others, with a noexcept Libjpeg() accessor that returns null when the library cannot be loaded. That way the whole-decode path stays as the fallback instead of throwing. I only take the new path when scale.num == scale.denom, so scaled decodes keep their current route. The row-reading work goes into a separate DecodeJpegRows helper so this file stays short.

The risk is pixel drift. libjpeg's crop aligns to iMCU boundaries, and upsampling at a cut edge could differ from the whole decode. The test therefore has to compare exact bytes, not thresholds, against the whole decode. It should cover 420, 422, 444, 411, greyscale and progressive files. It needs cuts that split a block or a chroma sample, a kept width equal to the picture's own edge, a kept width wider than the picture, and a single kept row.